Gossip packing needs the membership broadcast queue to record each time an entry is told and to drop entries once they have been told often enough. Today nothing does this. The only way to change an entry's transmit count is to reach into the entries map and fix the name index by hand, and the tests do exactly that. That breaks as soon as the queue keeps more than two linked structures in step. I want counting and pruning to keep the whole queue consistent. The tests should check that behaviour, and also that updates built from a received message own their names and metadata.

The queue keys its entries by BroadcastKey, which is an id plus a transmit count. The order puts the fewest transmits first and, among equal counts, the highest (newest) id first. A name_index maps each name to its entry's current key. Insertion looks the name up, erases the older entry by key, and places the new one at zero transmits. The test that checks replacement pretends an entry was told three times. It extracts the map node, edits the key, reinserts it, and then overwrites name_index by hand. Nothing else in the queue moves an entry between transmit counts, and nothing removes entries that have reached a limit.

Packing gossip into datagrams needs both operations. It also needs a way to find entries that fit the room left in a packet, so the queue gains a first-fit index over its entries. Each Entry also keeps an iterator to its own name in name_index, so that telling an entry needs no search by name. With four pieces to keep in step, hand edits like the one in that test would leave fit_index pointing at a stale key and the stored name iterator unsynced. All changes have to go through functions that maintain the whole invariant. The header comment should say this plainly.

Counting a transmission extracts the node, increments transmits, and reinserts it. The caller can pass the position of the entry counted just before it in the same packet, which serves as an insertion hint because entries of one packet are counted in key order and usually land side by side. After the move I rewrite the name's key through the stored iterator and rekey the fit index. Pruning relies on the ordering: entries with the most transmits sit at the end, so I pop from the back while the last key's transmits are at or above the limit, instead of scanning the whole map. Erasing removes the name, the fit entry, and the map entry together. Insert and the too-large drop path in queue_membership_update should route through the same logic. They also gain invariant checks that a named key is really queued and that queue ids are never reused.

For edge cases, the transmit count must not wrap. Since entries are pruned at the limit and no limit exceeds the largest u32, I check that the count is below UINT32_MAX. A limit of 0 must empty the queue completely, including both indexes. Replacing a name's older entry must also drop it from fit_index, not only from entries.

In this test file, the three-transmit setup becomes three calls to membership_queue_count_transmit, followed by an assertion that the name now maps to {0, 3}. The too-large test additionally checks that fit_index shrinks along with the entries. The Overloaded helper needs an explicit deduction guide for clang 16, and the new std::tie comparison needs the tuple header.

The new queue test should tell "a" twice (chaining the returned iterator) and "c" once. It then expects "a" at {0, 2}, "c" at {2, 1}, and "b" at {1, 0} at the head as the least told. Pruning at 2 should remove only "a", leaving two entries and two fit entries. Pruning at 0 should leave entries, names and fit_index all empty. A second test builds Alive and Suspect updates from proto messages, then overwrites the source name, accuser and meta buffers. Every field, including address, epoch, incarnation and version bounds, should still read the original values, which shows the update owns its data.